Draw results exist only in the drawn list on screen. If the program stops unexpectedly they are gone, they cannot be saved to a file, and a mistaken result cannot be taken back. The window is also awkward in front of a room. It cannot go full screen, and starting or stopping a draw depends on where the keyboard focus is.

I want a new menu, 抽签记录, placed last in the menu bar. It should offer 导出结果… (xlsx or csv), 撤销上一个结果 and 全屏显示 (F11; Esc also leaves full screen). Every result should be kept as it is drawn, and a presenter's clicker should start and stop the draw from anywhere in the window.

Right now a result reaches the user in two places. `present` puts the name in `nameDisplay` and adds the line to `resultList`. The single-name path in `onStartClicked` does the same directly. Nothing keeps the result anywhere else. The key filter calls `onKeyDown` and always returns false, so a key only acts on whatever control has the focus. The background is a static image drawn at its designed size, which leaves bare bands on a larger full-screen window.

For durability I record each result in the context's journal before it is shown, both in `present` and in the single-name case, so a crash cannot show a result the disk never got. A `DrawResult` only counts as a result when it has both a line and a display name. The journal stores the selection text, the group, the name, the row and whether the name was taken out of the pool. I get the group by cutting the name and the ":" off the end of the line, since the line is the label, ":" and the name. A journal that cannot be written must not stop the draw. I report it once and clear that flag again after the next successful write, so a later failure is reported again.

I add the new commands as one menu after the six existing ones instead of as more top-level actions, so the existing commands keep their positions. The menu test should pin this: seven bar items, the first six without sub-menus, the last being the menu with its three commands in order. F11 needs to work while the menu is closed, so the action is also added to the window. Since the window manager can end full screen on its own, `changeEvent` keeps the checkmark in step, with signals blocked. Leaving full screen restores a maximized window when the window was maximized before and a normal one otherwise. In full screen the background is scaled to the client size, and the scaled copy is cached until that size changes.

Undo has to be disabled while a draw runs or while the journal is empty. I refresh its state whenever the menu opens, when a roll ends, when a draw starts and when a pool is applied. When a result is undone, its row goes back into the pool only if it had been taken out and the row is at least 1. The stop counters stay as they are, so the preset order carries on. The last list line is removed only if it matches the undone result, because after 清空 the list may no longer show it. For the same reason the display is cleared only when it still shows that name. Export offers a file in Documents and appends .xlsx when no suffix is given. It reports the outcome either way, including when the user cancels.

For presenter keys, the filter now returns whatever `presenterKey` decides. Keys aimed at another window, such as a menu or an open drop-down list, pass through. Esc in full screen unchecks the action. Otherwise the decision belongs to `PresenterKeys::startsOrStops`, which is told whether the focus is in `resultList` or `secondsEdit`. Clicking `startButton` means the key is refused, starts or stops exactly as a mouse click would. A disabled focused control is a real risk, because the focus could then drift into a text box and the next key would be swallowed. So I note the focus widget before starting or stopping, and if that widget became disabled I hand the focus to the start button, or to the client area when the button is disabled too.

For tests, `nameDisplay` becomes a label subclass that draws long names smaller. The control-kind test should therefore check `inherits` rather than the exact class name. I would also like tests that undo returns a taken-out row and removes only a matching line, that an export without a suffix gets .xlsx, and that a presenter key in a text box follows the Text rule. The shell's resume path also needs `restoreResults`, which refills the list from the journal and enables start unless a pool that can start is exhausted.